Two helpers named hexByte now render a byte as two uppercase hex digits, one in CommandLine and one in SelectionStep, and they differ in what they accept and how they clamp. The wanted outcome is a single shared version that the chains and selection code all use. Alongside that, the unused chainPointerAddresses helper and its test should go.

CommandLine.cpp defines a public hexByte(int) that clamps to 0..255 and builds two uppercase digits from a lookup table. SelectionStep.cpp has a local hexByte(quint8) built on QString::arg with uppercasing. Because one is in an anonymous namespace and one is not, they may collide or confuse anyone who includes both. I will keep the clamping int version, since it covers the quint8 case, and move it into a common header, editor/common/HexText.h. CommandLine, CommandInfo, CommandInputSizes and SelectionStep will include that header. The EventChain test file needs it as well, probably because it relied on the declaration reaching it through a chains header.

The CommandLineTest case HexByteClampsToTwoDigits checks 0x0A, 300 and -1. It belongs with the new home, so it should move there rather than be lost. chainPointerAddresses appears to have no callers left. It goes, together with OnlyPointersOfEventsWithAChainAreZeroedBeforeProgramming in this test file. I still need to check whether any caller of readTypeEvents or hasChain depends on it.